The benchmark report gives the server runs' timings and round trips but never says whether they are good enough. I want it to state the server goals and mark each one met or missed. The goals are: round trips per list row from the socket run at most 0.5; link over socket at most 1.5; slow link over socket at most 2.0; socket over embedded at most 1.5. A run that did not happen should show as not measured, not as missed. The overall verdict should fail only when a goal is actually missed. Without this, a slowdown in the server path goes unnoticed.

Today the benchmark tests cover reading the trace back, telling stages apart and the unavoidable round trips. Nothing turns the server runs' figures into a verdict. The report side needs goals built from the seconds of the embedded, socket, link and slow link cases, plus the round trips of the socket case divided by the number of rows the server listing produced. Each goal needs a readable line and a met, MISSED or not measured state. A single overall answer can then gate the run.

I'm keeping the goals in the report object rather than computing ratios in the bench driver. The report already collects each case's result by name, so it can derive ratios whenever it is asked. Adding cases by the existing names (kEmbedded, kServerSocket, kServerLink, kServerSlowLink), setting serverListRows, and then asking Goals() keeps the test free of any real server. The test can feed plain CaseResult values with chosen seconds and roundTrips.

The edge cases drive the design. First, a ratio exactly at its limit must count as met, so the comparison is "at most". The first table row sets that up on every goal at once: 10000 trips over 20000 rows, 22.5 over 15, 30 over 15, and 15 over 10. Second, the printed figure rounds to two places while the check uses the raw value. 10001 trips over 20000 rows prints 0.50 yet is MISSED, and I want the test to pin that so nobody "fixes" it by comparing rounded text. 15.1 over 10 shows 1.51 and misses in the same spirit. Third, a case that never ran, marked by negative seconds in the table and therefore never added, gives a dash and "not measured". That must not make the overall verdict fail.

The test is table-driven. Each row holds the four timings, the trip count and the expected joined goal lines. I keep only the goals whose names start with "medium server " and strip that prefix with mid(14). I also simplify whitespace so column padding in Line() doesn't make the test brittle. AllGoalsMet() is checked against whether the expected text contains MISSED. That ties the overall answer to the per-goal states, though the not measured row also has missed goals, so it does not prove absence is not failure. There are probably other goals in the report too, which is why I filter by prefix rather than asserting the whole list.

The report class and its goal type need a header that the test includes. The pieces are the Report constructor taking the header text, serverListRows, Add, Goals, Goal::name and Goal::Line, and AllGoalsMet. The bench driver will probably also need to set the list row count and act on the overall verdict, and that still needs a look once the report side exists.

While I'm in the file, the recordset statement test repeats the same assertion shape four times. Two statements must come back unchanged and two must yield an empty string. I'll fold those into two short loops over the inputs, so the test reads as the same rule applied to each case, with the same expectations as before.